Some compilers warn about how the progress bar line and its redraw text are assembled from string literals and temporaries, and about the int-to-size conversions for the bar's cell counts. The build should be warning-free, and the progress output must stay byte-for-byte the same.

FormatLine builds the bar by adding a "[" literal to `std::string(filled, '#')`, the dash fill and "] " in one expression. Draw passes `"\r" + FormatLine(...) + "\x1b[K"` straight to WriteAll. A literal on the left of `operator+` with a std::string is probably what draws the diagnostic, as some library versions give false restrict/overlap warnings there. Passing the signed `filled` and `kBarCells - filled` as counts is also an implicit sign conversion. I'll start from the literal in a named string and grow it with `append` and `+=`, casting the counts to `std::size_t` explicitly. Silencing the warning with a pragma or build flag would only hide it, and would do so for the whole project.

The casts are sound because `share` is clamped to [0, 1]. So `filled` runs from 0 to kBarCells and neither count is negative. The bytes written do not change: the same "\r" prefix, the same line, and the same "\x1b[K" suffix, with the system_error still swallowed. The test file has the same literal-plus-string pattern when it builds page names, so it needs the same rewrite. Tests should pin down the exact formatted line at 0%, a partial share and 100%.